Shelved alarms run out by the wall clock, so they come back at the wrong time whenever that clock moves: a user adjusting it, a time sync, or the autumn daylight-saving change when an hour repeats. A shelf should last exactly the minutes chosen, whatever the wall clock does. A shelf that is restored after a restart should still end at its true instant, even if that instant falls in the repeated hour.

Today `AlarmHandlingState::ExpiredKeys` compares each shelf's `until` against `m_clock()`. Setting the wall clock back an hour stretches a shelf by an hour, and setting it forward ends it early. I plan to give the controller a second, steady clock in milliseconds that defaults to `QDeadlineTimer::current().deadline()` and can be replaced for tests, just as `SetClock` is. Each shelf records its deadline on that clock, and expiry checks only the deadline. I keep `until` as the wall-clock time people see and the time that is logged; I don't rescale it. After a restart the steady clock starts over, so `Restore` has to rebuild each deadline as steady-now plus `now.msecsTo(shelf.until)`. The step test's "expire" should push the wall clock back an hour while advancing the steady clock past the hour, and the benchmark should advance the steady clock rather than the wall clock.

That restore step relies on the database giving back `until` as the same instant it stored. If the log probably writes local times without an offset, a shelf that ends at 02:30 in the second pass of Berlin's repeated hour on 27 October 2024 could come back an hour early. I add a database test that writes a shelf from 02:40 in the first pass to 02:30 in the second pass, loads it at a minute after shelving, and compares `until` in milliseconds since the epoch. Whether the storage side needs fixing still needs a look.